During calibration, the sensor sometimes reports a temperature that holds no real measurement. Either its quality flags an error, or the value is the sensor's sentinel. Today the worker still takes a point's sample with that temperature, and the standard's value and the electrode's slope depend on it, so the point comes out wrong. The sample should be skipped while sampling goes on. The stabilize page should show the sensor's status text (for example "3 - Error") in place of the temperature, and the point should not be acceptable until a real temperature returns.

Right now the pH/ORP ReadCycle reads the temperature and converts it to Celsius right away. It then samples the point whenever the ORP and millivolt qualities say the sensor is calibrating, and it never checks whether the temperature is real. The sentinel is defined in the sensor's own unit, so the check has to happen on the raw value before ConvertReading. Otherwise the sentinel would no longer match after conversion.

I'm adding a protected NoteTemperature(value, quality) to the data class. It gets the sentinel from the sensor if it can, and it judges the reading with ReadingHoldsMeasurement. When the temperature holds no measurement and the quality code is not normal, it builds the status text from the device's register map version. The verdict and the status go under m_stateLock. GetTemperatureRefusal(status) exposes them to the pages, in the same way GetRefusalText does. I'm choosing not to refuse through RefuseSample. That path ends the worker, but a bad temperature is usually brief, so the cycle should return TRUE and keep sampling. When the sentinel is hit with a normal quality, the status stays empty. The page then keeps the formatted value in the field and only disables Finish. Each cycle overwrites the verdict, so the next measured temperature clears it. The leftovers text is moving to a shared helper so that the pressure calibration can report its own leftovers, and that means the static AddLeftover leaves this class.

Tests should cover these cases. A sentinel value with normal quality skips the sample and leaves the status empty. An error quality fills the status with the sensor's text. A cycle with a measured temperature clears the refusal. The stabilize page disables Finish only in the run state.